Today several outputs (a screenshot, a recording and the like) can name the same file or both go to standard output, and the later write silently replaces the earlier one. The tools also do not accept "-" for standard output, as most command-line tools do. A refused or short write can leave reserved disk room stuck past the file's end. Same-output clashes should be caught before the run starts, "-" should work, and the room a failed write took should be given back.

The header declares replaceFile, outputProblem and isStandardOutput. Nothing in it tells whether two paths end up in one file. Because of that, the command-line check only tests each output on its own, so a clash goes unreported. I am adding sameOutput(a, b). It reports one file reached through different names or links, the same new name spelt in different ways, and standard output given twice. Character devices such as /dev/null take each output in turn and must not count as a clash. A path that replaceFile refuses leads nowhere, so it cannot clash either. I would rather compare what each path resolves to than the strings, because the point is to catch different spellings that lead to one file. The parser then checks every pair of outputs and names both options. Separately, several screenshot frames to standard output get their own error.

"-" now means standard output, judged from descriptor 1 the way /dev/stdout is, and "./-" stays an ordinary file. The contract comment has to say both. It also has to say that after a refused reservation or a short write, the room taken past the file's end is given back, since ext4 and XFS keep it. Tests should pin down a hard link counting as a clash, /dev/null twice not counting, "-" paired with /dev/stdout being refused, and "./-" writing a file.